A loaded driver image does not remember which file it came from, and nothing exposes the dependency expression its build wrote next to it. Code that has to order or gate drivers needs both, read once when the image is loaded, with a clear "none found" case.

Right now DriverImage::Load sniffs the file and returns straight from whichever branch matches, HostImage for an ELF shared object or EmulatedImage for a PE. The path is passed into those loaders but is not kept on the base class, and no depex is read at all. To attach both to every image without changing the two backends, I store them on DriverImage itself. They are private members with const accessors, Path() and Depex(). Load then keeps the result in a local, sets the members once, and returns.

The depex is optional because a driver may have no depex file. ReadDepexFile hands back nullopt in that case, and the accessor passes that through unchanged rather than turning it into an empty vector. Callers can then tell "no depex" apart from "empty expression". The header needs <vector>. The unsupported-format branch must still throw before any field is touched. Tests should pin down three things: Path() equals the argument, Depex() is nullopt when no file exists, and Depex() holds the file's bytes when one does. Related board start-up wiring probably also needs a look.